Named mutexes live as pthread mutexes inside a header page that every process opening the name maps writable. Whatever a peer writes into that page is trusted by the C library and the kernel, including the robust list chained through it. Stray or garbage bytes can then leave a wait hung past its timeout or make a thread touch memory it should not. Any bytes a peer writes into the mutex or event pages must still let every wait end within its time. Ownership, recursion, abandonment reporting (WAIT_ABANDONED) and fair hand-off to existing waiters must keep working.

Today `create_object` builds a mutex with `init_mutex`, a pthread mutex that is process-shared, robust, recursive and priority-inheriting, placed in `hdr->mutex`. Initial ownership comes from `pthread_mutex_trylock` before the name exists. `drop_unpublished` and the failure path after `new_object` both undo that with `pthread_mutex_unlock`. `destroy_object` keeps an owned mutex's page mapped, because the owning thread's robust list runs through the mutex memory. glibc follows that list on every unlock, and the kernel follows it on thread exit.

That robust list is the root problem. The pthread mutex's bytes are opaque internal state, and the library and kernel act on them without checking. A peer that shares the page and writes anything there can corrupt the list's links, the owner tid or the kind bits. I can't validate those from outside. The sync code also carries workarounds for this design: a fallback to wall-clock deadlines when the C library refuses a monotonic one for a PI mutex, and ThreadSanitizer not seeing `pthread_mutex_clocklock`. Patching the pthread mutex further would not help, because its state is still interpreted by code I don't control.

So the mutex becomes plain words in the header: `lock`, `sleepers`, `recursion` and `abandoned`. Their meanings are defined in the header and checked on every use, in the sync code. The owner id in the word comes from `owner_id()`. Liveness is asked through `owner_alive`. The list of mutexes a thread owns is kept in the process's own memory through `note_owned` and `note_released`, not threaded through the shared page. Because the header layout changes, `k_version` goes to 2, so a page in the old layout is presumably refused instead of being misread.

In this file the work is mostly the ownership bookkeeping. For an initial owner, `create_object` stores `owner_id()` in `lock` with `recursion` at 1. Otherwise it stores 0 in both, and either way it clears `abandoned`. All of these are relaxed stores, since nobody else can see the page before the name is published. `owner_id()` can return 0 when it cannot get an id, for example when no liveness file can be made or too many threads already own mutexes. In that case creation has to fail, and I set `rc = EAGAIN` so the existing `error_from_errno` path reports it. `note_owned` runs only after `new_object` succeeds, so the failure path has nothing to undo and just unmaps and closes. `drop_unpublished` only needs `note_released(obj->ino)`, since no other process ever saw the word. `destroy_object` keeps its rule of not unmapping an owned mutex page. The reason changes, though: the thread-end walk over the owned list touches the header. I'll update the comment to say so.

I still need to check a few things elsewhere: that `note_owned` is keyed consistently by `ino` in the other callers, that `abandon_mutex` clears the per-thread record, and that fork handling now goes through `owner_fork_child` rather than `forget_thread_id`.

Tests should pin down two things. First, a scribbler child writes random words over both the mutex and event pages, weighted toward the words that matter, while this process runs timed waits on both objects; every wait must return within its timeout plus slack. Second, the ownership semantics must hold: an initial owner holds the mutex, recursive acquisition works, a thread that ends holding the mutex makes exactly one next taker see WAIT_ABANDONED, and a waiter that is already queued is not overtaken by a releaser that re-locks at once.